T-SQL that uses SUM, COUNT or COUNT_BIG with an OVER clause, for running totals or per-partition counts, is refused today, because the translation has no notion of a window. These queries are common, so they should translate to SQLite's own window functions with the same results: partitioning, ordering and ROWS/RANGE frames honoured, and text ordered by its collation. Misuse should fail as SQL Server fails, with its error numbers and messages: a window outside the select list or ORDER BY, a nested window, DISTINCT, a frame without ORDER BY, an invalid or unsupported frame, and integer indices in the window's ORDER BY.

Right now EmitFunction treats every aggregate name as an aggregate of the group. It increments m_aggregateDepth, emits "sum(...)" or "count(...)", and ContainsAggregate flags anything holding one. With the expression tree now able to carry a WindowSpec on a Function, a windowed SUM would be read as a grouping aggregate. That would pull the query into grouped checking and lose its OVER text. The emitter has to tell the two apart: an aggregate over a window is a value of each row, not of a group.

So I make ContainsAggregate ignore calls that have an over, and add ContainsWindow. AnyNode also has to descend into the partition and order expressions, or a variable or subquery hidden there goes unnoticed. In leaf mode an expression holding a window must be emitted whole. I can't split a windowed sum into pieces evaluated outside the query, so ContainsWindow joins the leaf test in EmitExpr and in EmitAssignSelect's wholeLeaf test.

Placement is the main rule. I don't want a check at every clause site. I'd rather keep one flag that EmitQuerySpec clears on entry and that the select-list emission in ExpandItems, EmitOrderBy and the assignment select set again. Any other window met while the flag is off raises 4108. A guard object that restores the old value keeps nested subqueries correct: a subquery in WHERE starts off disabled and turns windows back on only for its own select list and ORDER BY. Inside a windowed call's arguments, and inside its partition and order, windows are off again, and a window depth is kept. A window met inside another window or inside a grouping aggregate raises 4109. EmitOver runs before m_aggregateDepth is touched, and the depth is only raised for a call without over, so the window's own partition does not count as inside an aggregate.

The frame checks follow SQL Server. DISTINCT with OVER raises 10759. ROWS or RANGE without ORDER BY raises 10756. RANGE with n PRECEDING or n FOLLOWING raises 4194. A frame whose end lies before its start raises 4193; I compare the Bound enum's order, which runs from UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING. That message spells offsets as "...", as SQL Server does. The parser already rejects UNBOUNDED FOLLOWING as a start, UNBOUNDED PRECEDING as an end, and a FOLLOWING start in the short form, so those never reach the emitter. An integer literal in the window's ORDER BY raises 5308 and is never read as a column position. Partition and order terms go through Collated, so text sorts and ties by its collation. Offsets are written back as the digits the parser kept.

The output is the call's own SQL with " OVER (" appended after it: PARTITION BY terms, then ORDER BY with a leading space only if a partition came first, then the frame. That applies to count(*), count and sum. The other aggregate branches in EmitFunction probably never see an over, because the parser accepts OVER only after SUM, COUNT and COUNT_BIG. Anything in EmitFunction that builds the aggregate text differently still needs a look, so that the suffix isn't dropped anywhere.

Tests should check each error number at its trigger: a window in WHERE, GROUP BY or HAVING; SUM(x) OVER inside another OVER; DISTINCT; a frame without ORDER BY; RANGE 1 PRECEDING; BETWEEN CURRENT ROW AND 1 PRECEDING; ORDER BY 1 inside OVER. They should also cover running sums and partition counts against known rows. A windowed sum beside plain columns must not need GROUP BY. A window must still work in a subquery inside WHERE, in the outer ORDER BY, and in a SELECT @v = assignment with variables in the partition.